Several test fixtures each carry their own copy of the code that clicks a list view's column header and the code that clicks a row's check box. The copies drift apart and waste effort. These clicks should live once in the shared test support, so every list test clicks the same way.

Today the report control fixture and the file list fixture each have a ClickHeader. It gets the header through LVM_GETHEADER, finds the item's rectangle with HDM_GETITEMRECT, and sends a button down and a button up at the item's centre. The report fixture's ClickCheckBox and the recovery fixture's Tick repeat the check box click. Each takes the row's bounds, aims at the left edge plus 8 and the vertical middle, and hit-tests that point. It posts the button-up ahead, because the list view waits for the button to come up before it starts a drag. Then it sends the down message and pumps messages. Only ClickCheckBox handles a double click.

I'll move both clicks into the shared support module next to PumpMessages. They will take a plain HWND, so they don't depend on CReportCtrl or CMainListCtrl. That module uses gtest nowhere that I know of. So instead of asserting, the check box helper returns false and clicks nothing when the hit test misses the state icon. Each caller then asserts with its own message naming the row. Tick keeps its EnsureVisible and its GetCheck check. The existing report, file list and recovery tests, running unchanged on top of the helpers, are what should pin this down.